The field cache's spot-paint counter goes up on every pass that doesn't repaint the whole ground, even when no new dirt has appeared. Tests therefore can't tell real dirt paints from idle passes. Make it count only passes that actually paint new spots, and drop the unneeded memory-in-pixels report.

In `TFieldCache::paintGround`, a pass that repaints the whole ground stamps the floor look, clears `spots` and bumps `groundPaints`. Every other pass falls into a bare `else` that bumps `spotPaints`, whether or not there is anything to paint. Dirt only ever comes at the end of the pollution list, so `from` tells me where the unpainted spots start. When `from` has reached `world.pollution.size()`, nothing new exists and the pass shouldn't count. I'll guard the increment with `from < world.pollution.size()` rather than counting each spot inside the loop, because the counter means paint passes, not spots.

I'll also remove `keptPixels()` and its declaration, along with the picture's `size()` accessor it read. I still need to check that no other code calls either one. The `<cmath>` include looks unneeded as well, but the build has to confirm that. In the grown-window test, I'll record `spotPaints` next to `penPaints` and `groundPaints`. After the frame that repaints the pen, it should be exactly one higher while `groundPaints` stays the same.